The runaway guard's default call limit is set too low: a transcript that really does end, such as a loop running for tens of thousands of rounds, can trip it and be stopped as a user abort. The limit should sit well above what such transcripts need, while input that never ends is still cut off quickly. Separately, the console is told "an abort method was stopped" even when it was the stopped run's own calls that went past the abort bound. That report should only come when an abort method really loops.

Today `callLimit` defaults to 100000. A loop costs about eleven calls a round, so 40,000 rounds come to 440,000 calls, and that trips the guard although the transcript would end on its own. I plan to raise the default to 1,000,000. That leaves plenty of room for such transcripts and should still end input that never ends within seconds. `abortCallLimit` stays at 10000. Tests that need a small limit set their own, as the runaway test does with 3 and 5, so the new default should not disturb them.

The second problem is in `ScriptedRuntime::guard()`. Once calls go past `callLimit + abortCallLimit`, it sets `runaway->abortMethodsStopped` and tells the console, whichever run is making the call. But the stopped run itself can keep calling after the limit, since its exchanges now act as user aborts. If it makes more calls than the bound, it is wrongly reported as a looping abort method. I considered dropping the flag and just reporting "beyond the bound". I don't want that, because the console's message is about abort methods specifically. So I'll keep the flag and set it only when `runaway->run != run_`. The calls past the bound still fail with E_ABORT in both cases, so only the report changes. The comments on `callLimit`, on `Runaway::abortMethodsStopped` and on `Console::runawayStopped` need rewording to match.

For tests, I'll move the console that records each stop out of the existing runaway test so other tests can use it. A new test should let the stopped run go past the abort bound with no abort method running. It should check three things: those calls fail, `abortMethodsStopped` stays false, and the console hears of the stop only once. The existing test should still see a second report when an abort method's run goes past the bound.